In BackupRepo::readAt, the local variable holding the "revision:path" lookup string has a vague name, `spec`, that does not say what it identifies. Rename it so the code reads clearly to the next maintainer. Nothing about behaviour or error messages should change.

readAt first resolves the revision to a commit and throws a UsageError if there is none. It then builds a string of the form revision, a colon, then inRepo(name), and passes it to git_revparse_single to find the blob. If that lookup fails, or if the object found is not a GIT_OBJECT_BLOB, it throws "commit … holds no …". The string is held in a local called `spec`. That is accurate in git's revparse terms, but it hides that this is the file's path as of one revision. I want to rename it to fileAtRevision so the second lookup explains itself next to the first one, which uses the bare revision.

This is only a rename inside one function. Both uses, the declaration and the c_str() passed to git_revparse_single, have to change together, and nothing outside the function can see the name. The revparse string, the lookups and the thrown messages stay exactly as they are. Existing tests that read a file at a revision, or that check the "holds no" error, should pass with no change, so no new test is needed.